The download engine's network thread carries its requests in two ways today. Plain GETs go on its own kept connections. Everything else goes through the shared client's manager, and so does any GET that meets a redirect or an encoded body partway. That is two code paths, two abort paths and two ways of counting the deadline. It also means extra hand-offs to another thread, extra CPU per request, and sanitizer noise. I want every engine request to go out and be read on the network thread itself. Connections should stay open between transfers, capped at the engine's transfer limit. The first request should not pay a one-off library load.

Right now `launch` checks `HttpConnection::canCarry`. A carried request gets a connection from `connectionFor`. That function prefers an idle, already-open connection to the same endpoint, then an idle closed one. Otherwise it makes a new connection, first dropping an idle one when `m_connections` is already at `m_max`. The connection's callback can report `handedBack` for a redirect or an encoded body. In that case `startTransfer` builds an `HttpTransfer` on `HttpClient::threadManager()` and shrinks the deadline by `r->since.elapsed()`. Requests that cannot be carried skip straight to that transfer. `Request` tracks both a `connection` and a `transfer` pointer plus a `QElapsedTimer`, and `abortRunning` has to check which one is set.

The split exists because the hand-written connection only knows the simplest exchange. Everything else falls back to QNetworkAccessManager, which does its work on its own internal thread. That brings in the hand-offs the comment in `startTransfer` admits ThreadSanitizer reports. It also costs context switches, on cores the network thread needs when many workers wait on replies. I could keep growing `HttpConnection` to follow redirects and decode bodies, but that rebuilds an HTTP client piece by piece. Sending everything through the manager would throw away the reason the kept connections were written.

Instead I put all of it on libcurl's multi interface, driven by this thread's event loop. I wrap it as one object, `platform::CurlTransfers`, built with `m_max` as its limit and `m_context` as its parent. curl keeps connections alive across easy handles and can probably follow redirects and decode bodies itself, so the handed-back path disappears. `launch` shrinks to filling `Limits` (timeout, effective deadline, effective max body bytes), calling `start` with the request, the limits, the body buffer and a callback, and keeping the returned `Id`. The deadline no longer has to be re-counted after a hand-back, so `since` goes. `connectionFor` and `startTransfer` go too, along with the `QUrl` forward declaration.

Some edge cases need care. I create the transfers object lazily, on the first `launch`, so the thread owns it and it dies with `m_context`. Because of that, `abortRunning` must check `m_transfers` before use, and it treats an `Id` of 0 as "not running". The callback sets `r->transfer` back to 0 before calling `finished`, so a later abort does not touch a finished id. In `endTransfers` the running requests are aborted first. Then `m_transfers` is cleared rather than deleted, because deleting `context` probably takes it and its connections along. Loading libcurl can be slow, and the engine is constructed after the first frame. So the constructor calls `CurlTransfers::loadAhead()`, and the first real request does not wait on that load. The comment in `finished` changes to say the next request goes to curl and reuses the connection just freed.

Outside this file, the header's class comment and member comments need to describe the new transport. `m_connections` becomes a single `CurlTransfers*`. The old connection test moves over to the new class. Its raw scripted server goes into a shared test support file so other tests can use it. The HTTP benchmark gains a case that runs the same transfers on the main thread's event loop, so they can be compared with the bare manager. It should also count the whole client's CPU time, not only the main thread's, because the manager's own thread would otherwise be left out.

The tests should pin down several things. Successive requests to one host reuse one connection, which the scripted server's connection count shows. No more than the limit run at once, and the rest queue. A redirect or an encoded body finishes on this path with the right result. An abort ends the transfer and calls back once. Timeout, deadline and the max-body limit each end a transfer the way the limits promise. A reply closed by the server leads to a fresh connection on the next request.